When the main window is made smaller than its design, the whole client area scrolls. That includes the bottom line: the button, the status text, the progress box and the scroll bar. On a small screen the user has to scroll to reach them, and while the scrolled content moves they can drop out of view. The bottom line should stay visible at the window's bottom edge whatever its size. Only the grid, the record line and the chart above it should scroll, and the status text should give up width before the window starts scrolling sideways.

Today one ClientLayout holds every control of the client area. Its constructor takes only a shrinkable height, the height the chart can give up. SmallestSize is therefore the design width and the design height less that amount, and it is set as the area's minimum size. Because the whole area sits inside the scroll area, anything below that size scrolls, the bottom line included. Under the minimum width nothing gives way, so the design width is a hard floor.

To keep the bottom line in view I plan to split the window into two layouts. A scrolled part will hold the tab, the grid frames, the labels, the chart frame and the check boxes, and its layout lets the chart shrink in height only. The outer client layout will hold the scroll area as a grow-both control, with the bottom-line controls following the bottom edge. The outer area must also be able to narrow: Text4 gives up width down to a least width, and the scroll area gives up height down to a least height for the scrolled part. For that the layout has to accept shrinkable width as well as height, so the int becomes a QSize. SmallestSize turns into design_ minus shrinkable_ and goes inline, and the out-of-line definition goes. I will also reword the header comments. Grow-width now gives up width too, follow-bottom matters in the general case, and the extra size passed to afterPlacing can be negative in both directions. Nesting layouts fits the code better than teaching one layout to exempt some controls from scrolling.

grid_->Spread takes the scrolled part's extra width, so it moves to that layout's callback. PlaceOwnedControls then drops its argument. The tests should check that HScroll1's bottom sits a fixed margin above the central area's bottom at any size, and that the scroll area ends above Text4. ResizeClient should measure the surroundings from central, not from the scroll area.